Cards are never read aloud when the sounds come through the Qt Multimedia plugin. The plugin can only play sound cues, so the game has no way to have its speech engine make a card's words ahead of the turns and say them. The plugin's output should speak the cards' words alongside the cues, without the cues cutting them off.

Right now the factory's create takes only the installed-sounds folder and the preload paths, and it returns a bare SoundOutput: a QtSoundOutput that has already started preloading. QtSoundOutput now also takes a speech engine and a speech cache, and it implements WordsOutput. The factory interface now returns SoundOutputFactory::Output, which combines SoundOutput and WordsOutput, and create passes the engine and the cache along with the other arguments. So the plugin's factory has to build an object of that combined type. I could make QtSoundOutput derive from Output, but then the core sound class would depend on the plugin's interface header. I'd rather keep that class free of it and wrap it instead. I'll use a small private PluginOutput that owns a QtSoundOutput and forwards play, prepareWords and sayWords to it. The factory then preloads through the wrapper's sounds member.

The interface IID has moved to version 2, so an old plugin won't load against the new interface. I still need to check that the plugin's Q_PLUGIN_METADATA picks up the new IID. A test should show that words passed to prepareWords and sayWords reach the QtSoundOutput. It should also show that preloading still happens, and that a default, empty engine makes no words.